Layout algorithms accept any "layer spacing", "node spacing" or aspect-ratio value, including nan, inf or huge numbers like 3e+38. These produce non-finite coordinates instead of a drawing. Such values should be refused before the run, with a clear message naming the parameter and quoting the value.

Today the hierarchical layouts read "layer spacing" and "node spacing" straight from the parameter set and never look at them. The tree map quietly turns a non-finite ratio into 1 inside run and has no upper bound. A nan, an inf or a value near FLT_MAX gets multiplied across the layers and nodes, and the coordinates overflow. The trouble is the product, so a bare finiteness test does not catch a large finite value. I want one shared check in the layout parameters header. It takes the parameter name, the value, and the number of places it is lined up along an axis. It passes only if the value is finite and |value| × max(places, 1) is no more than FLT_MAX / 2. That leaves the other half of the range for the node sizes.

The message is built with the classic locale so that it reads "got 3e+38" in any locale. Each algorithm works out its own count of places and calls the check from check(); the hierarchical layouts add their own prefix. The hierarchical layouts count nodes, loop ghosts, sources and dummies. The tree map uses 1024 and keeps its existing rule that a non-finite ratio counts as 1. Tests should pin nan, inf, the too-large boundary, negative values (compared by magnitude), places below 1, and the exact message text.